The preflight checks still speak as if the tool runs on a Mac, but it runs on Linux. Warnings say "Destination Mac" and "This Mac". The unreadable-home blocker tells users to grant Full Disk Access. Running browsers are only recognised by macOS bundle identifiers such as com.apple.Safari, so a running Firefox, Chromium or GNOME Web goes unnoticed. Files ending in .icloud are reported as iCloud Drive placeholders that will be skipped, when on Linux they are ordinary files that should be migrated. The checks should use neutral wording, recognise Linux browsers by their real names, and stop treating .icloud files as placeholders.

Today the preflight checker produces macOS-flavoured findings. The enrolment warning reads "Destination Mac is not MDM-enrolled…". The battery warning reads "This Mac is on battery…". The unreadable-home blocker appends "— grant Full Disk Access to zuvo." The browser check matches running applications against identifiers like com.apple.Safari, company.thebrowser.Browser and org.mozilla.firefox. A walk of the user's folders counts names ending in ".icloud" and fills iCloudStubCount, iCloudStubSizeBytes and iCloudStubsDetected, and raises a warning about iCloud Drive placeholders being skipped. None of this fits a Linux source and destination, and the placeholder warning is actively wrong: a file named photo.jpg.icloud on Linux is real data and must not be dropped or flagged.

For the wording, I replace "Mac" with "computer" in the enrolment and battery messages. I keep the rest of each sentence, including the "— sleep mid-transfer will pause it" tail. The home-folder blocker shrinks to "Cannot read source home folder." The Full Disk Access hint has no Linux counterpart worth inventing. The ordering test only checks the prefix, so that assertion keeps working.

For browsers, the recognised identifiers become what a Linux process or desktop id looks like: firefox, chromium, google-chrome, org.gnome.Epiphany. Each maps to a display name: Firefox, Chromium, Google Chrome, GNOME Web. Unknown entries such as org.example.editor stay ignored. The expected outputs ("Chromium, GNOME Web" and "GNOME Web, Google Chrome") show the display names sorted, which matches how "Arc, Safari" came out before. I probably keep that sorting rather than reporting in process order, so the message stays stable. runningBrowsers still carries the display names, for example just "Firefox".

For the iCloud scan, I could keep walking the folders and simply never count anything. It is cleaner to stop scanning and leave the fields at their empty defaults. I am not removing iCloudStubCount and iCloudStubsDetected outright, because the preflight view still renders "No iCloud Drive placeholders found" as a passed row. Keeping the fields avoids a wider change in the view and whatever else reads the result; I still need to check what else uses them. The placeholder test turns into its opposite. It writes a 2 MB Documents/photo.jpg.icloud and asserts a count of 0, iCloudStubsDetected false, and no warnings at all. That pins down that such a name is just a file.

Other tests move with this. The view test drops its placeholder warning row and gains the "No iCloud Drive placeholders found" ok row. Its running-application fixtures switch to Linux identifiers. Related handler tests elsewhere are also moving off macOS paths and plists, such as the installed-applications check now reading desktop entries. I keep this test file's changes focused on the checker's messages and inputs.

The table-driven message test should pin each finding's exact text. That covers the space-unknown warning, the shortened home blocker, the wrapped enrolment and battery strings, and the sorted browser list built from a mix of known and unknown ids. The ordering test keeps its blockers-then-warnings structure with firefox as the sole running browser. It asserts "Browsers still running: Firefox." and runningBrowsers equal to just "Firefox", alongside both power flags being false.